The single-writes test for a coil write clicked while a download waits on an unanswered command checks the coil as soon as the download returns. Now the write only goes out after that command is given up. The test should follow that order and still confirm the echo is never taken as the command's answer.

Today the test, EchoDuringADownloadLeavesTheWaitingCommandToItsTimeout, calls nxlink::DownloadConfiguration and then checks three things at once. The messages must be exactly "Response Timeout on slot 1". DownloadPending(1) must still be kTrue. sim.coil(40) must already be set. That last check assumes the coil write went out during the wait. With one request in flight at a time, the write goes out only once slot 1's unanswered command is given up. When the download returns, the write has probably not reached the station yet, so checking the coil right away would race.

I keep the timeout message and the still-pending flag exactly as they are. They show that the echo of the coil write does not count as the answer to slot 1's opening command. For the coil I use WaitFor with a 3000 ms bound instead of a fixed pump, so the test passes as soon as the write lands. I also rewrite the comments to say the write goes out after the give-up and its echo is still no answer. The test then pins three facts: the timeout is reported once, the slot stays pending, and the write does reach the station.